The .osgb reader accepts two kinds of scene that cannot be walked: one where a node turns out to be its own ancestor, and one nested hundreds of groups deep. Whatever walks such a scene afterwards either never finishes or runs out of stack. Real tiles are only a few levels deep, so the reader should refuse both with a plain reason, as it already does for other damaged tiles. The test helper that writes damaged tiles needs to produce both kinds, so the existing "run every damage" tests cover them and check the reason given.

Today `WriteDamagedOsgb` builds a root `osg::Group` with one textured quad (with a null primitive set when asked) and writes it with `osgDB::writeNodeFile`. It then reads the bytes back and patches a field for the damage kinds that need one. `OsgbDamageName` and `OsgbDamageReason` map each kind to a label and to the reason the reader is expected to report. The reader gets a check that runs after a successful parse and reports "the scene holds a node inside itself" or "the scene is nested deeper than any tile", so I need two new kinds whose reasons match those strings word for word. The tests probably compare them exactly.

Neither damage needs byte surgery, so it is simpler to make the scene itself bad before writing it. For `NestedTooDeep`, a loop from level 1 while level < 300 adds a chain of groups under the root, and the quad hangs from the last one. That puts it far past the reader's limit of 256 levels. For `NodeInsideItself`, I add the root as its own child. The writer probably tracks objects by unique ID and emits a back-reference the second time, rather than recursing. That needs a look, but it is what lets the file hold a cycle at all. Patching IDs in the byte stream would be far more fragile than this.

The cycle has a cost. Once root holds a reference to itself, the ref_ptr can never release it. So I keep the result of `writeNodeFile` in a local first, then call `root->removeChild(root.get())` whether or not the write succeeded, and only then check for failure. For the other kinds that call removes nothing. Both new kinds join the switch at the `break` next to `NullPrimitiveSet`, so their bytes are left as written.

The enum, its comments and `kAllOsgbDamages` in the header gain both kinds as well, so that the tests that loop over every kind pick them up. Those tests should confirm that each tile is written, then refused, with exactly the reason from `OsgbDamageReason` and no crash or hang. It would also help to check that an ordinary tile a few levels deep still reads.